Workstations write to shared counter, change log and admin log files under a companion "<name>.lck" lock file. When a process crashes or is killed while it holds that lock, the leftover lock file is probably taken as held by the others until it counts as stale. Their writes then fail after waiting five seconds. The opposite can also happen: a holder that stays busy long enough may lose its lock to another process. The lock should be released whenever its holder goes away, and never taken from a live holder. It should keep excluding other processes, other workstations using a network folder, and other threads of the same process.

Today `appendLines` and `update` both go through `withLock`, which builds a `QLockFile` on "<path>.lck". It sets a stale time of 30000 ms, calls `tryLock(LockWaitMs)` with 5000 ms, and runs the work only if that succeeds. A `QLockFile` is an ordinary file that records who holds it. If the holder dies without removing it, the file stays. As I understand it, when the holder may be on another host, the only way to reclaim it is the age-based stale rule. Others time out after five seconds long before the thirty-second stale time. The same rule works the other way too: a live holder older than the stale time could probably be treated as stale and have its lock removed.

I want a lock the operating system drops on its own when the holder's descriptor closes, including when the process dies. So I'll write a small RAII `FileLock` around `flock()`. It opens "<path>.lck" with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. It tries `LOCK_EX | LOCK_NB` in a loop, sleeping `LockPollMs` (10 ms) between attempts, until a `QDeadlineTimer` of `LockWaitMs` runs out. The destructor just closes the descriptor, which releases the lock. `O_CLOEXEC` keeps a child process from inheriting the descriptor and holding the lock after we close ours. I poll rather than use a blocking `flock`, because a blocking call cannot give up after five seconds, and callers depend on getting false back.

I could instead keep `QLockFile` and tune the stale time. That only shifts the trade-off between crashes and slow holders; it doesn't remove it. The lock file must also stay on disk after use. If it were deleted on release, a waiter could still hold a lock on the old, now-unlinked file while a newcomer creates and locks a fresh file of the same name, and both would think they own it. I'll write that reasoning down next to the class. Because `flock` locks belong to the open file description, two threads in this process that open the file separately also exclude each other, as the lambda-based version did. With the lock now a scoped object, the lambda wrapper goes away, and both functions take the lock, bail out with false if `locked()` is false, and then run the same body as before.

There are a few edge cases. If `open` fails, `m_fd` stays negative, `locked()` is false, and the caller returns false without waiting. Whether `flock` is actually honoured across machines on the network folders in use depends on the filesystem and mount, and still needs checking. The same goes for whether any target lacks `flock`/`unistd.h`, since the old code was portable Qt. The header comment should also name the "<name>.lck" file and say both functions return false after waiting five seconds.

Tests should cover four things. First, a `.lck` file left behind with no holder must not block `appendLines` or `update`. Second, while one holder keeps the lock, another attempt (from a second thread, or ideally a second process) should return false after roughly five seconds and not earlier. Third, the `.lck` file should still exist after a successful call. Fourth, many concurrent appends should produce only whole lines, and concurrent `update` calls should lose no increments.